When the transfer window is closed while an exchange is running, it only says "Дождитесь окончания обмена" and stays open. A slow or stalled server can hold the user there until the library's time-outs run out. The user should be asked whether to break the exchange off. If they agree, the library call should end at once and the window should close. Everything should be left as after a failed transfer, with server files intact and no partial downloads left behind.

Today FormClose checks busy_, sets the status text to "Дождитесь окончания обмена", calls keepOpen and returns. The window stays until fetchFinished or uploadFinished clears busy_. Those then start Timer1 for the delayed close, and fail shows an error. While the worker thread is inside the library, nothing can shorten the wait. The only way out is the library's own stall and rate time-outs, which may be long.

In the busy branch I still call keepOpen, because the sequence has not ended. If library_ exists I ask "Прервать обмен?". On yes I set a closeWhenDone_ flag, call library_->abort(), whose call probably ends at once when asked, and show "Обмен прерывается". On no, the old waiting message stays. I do not want to destroy the window from FormClose while the worker still runs. The close has to happen when the sequence reports its end through the normal path. So fail, fetchFinished and uploadFinished each check the flag. fail still shows its error and emits transferDone(false), then closes. The success paths emit transferDone(true) and close immediately, skipping the dropped-values message and the timer. A second close attempt while the flag is set must not ask again, so both branches test !closeWhenDone_.

The header comment and a member need updating. The existing test that closes mid-transfer must now answer "no". A new test, against a trickling server, should answer "yes". It should check that the window disappears within the 5000 ms wait and that transferDone fired once. It should also check that the first message was the question, that a "Обмен прерван пользователем" line arrived, that the server file is unchanged, and that no partial files remain locally.